Replaying a game set up from a FEN goes wrong today. The replay always begins with White to move at move 1, and the slider's side and move-number labels assume the same. A game whose FEN has Black to move, or that starts at a later move number, replays and labels its moves wrongly. The replay and the labels should follow the FEN's side to move and move number.

Right now ViewAtStart hard-codes White as the side and true as the second field of the view it returns. ShowSliderValue passes the slider value straight to StepForward or ReplayFromStart. PlaceOfSliderValue maps the value to White on -1 or even numbers and to Black otherwise, with move number |v|/2 + 1. All of this assumes row one has a White half. When the game starts from a FEN with Black to move, the reader leaves rows[0]'s White entry empty. That means slider value v has to land on the half-move that v + 1 stands for in a White-first game. So I shift v by one before handing it to the stepping and replay code. I keep LastSliderValue in raw slider terms so that "next value" detection still works. ViewAtStart takes its side from state.SideToMove, and SetUpStartPosition now fills that from the set-up position.

For the labels, I give PlaceOfSliderValue two defaulted parameters, blackStarts and firstMoveNumber, so existing callers keep working. When blackStarts is true, the parity flips: -1 and even values mean Black, and the number is (v + 1) / 2 + firstMoveNumber. Otherwise the old formula stays but adds firstMoveNumber instead of 1. Tests should check the labels in both modes, including at -1, 0 and 1 with a first move number of 23. They should also check that stepping forward and jumping back in a Black-first game land on the same positions.